Template declarations in this file put the `template <...>` header on the same line as the struct, alias or function it introduces. Other sources break that header onto its own line. The file should follow the project-wide layout so formatting stays consistent and formatter runs produce no churn.

Right now `FreeDeleter`, the `Owned` alias and the member template `await` each carry their `template <typename ...>` header on the same line as the declaration. The sibling sources are being reformatted in the same pass, with the same header break and other layout changes. That suggests a formatting rule, probably an always-break-after-template-declaration setting, that this file has not been run through yet. The cure is purely mechanical: put each template header on a line of its own and leave the bodies, names and signatures as they are.

I could hand-edit only the three spots, but running the formatter over the whole file keeps it matching whatever configuration the others use. Nothing behavioural changes. `FreeDeleter` still frees through `std::free`, `Owned` stays the same `unique_ptr` alias, and `await` keeps its timing logic. There is nothing to test beyond building and confirming the formatter reports no further diff for this file.